The capture tool can only write videos at a whole number of frames per second, and the encoder always runs with x264's own choices. It uses a CRF, mono sound at the music's sample rate, and no set profile or level. Demo parties often take entries only in a given shape: a set H.264 profile and level, a bit-rate cap, sometimes a constant bit rate, 48 kHz stereo sound, and rates like 60000/1001. Users want to name a party with `--target` and get a file its players accept, without re-encoding by hand.

Today VideoPipe::Open builds one fixed ffmpeg command. The raw video input is given `-framerate` from an int `format.fps` through std::to_string, and the mono f32le sound comes from a second pipe. The output is always libx264 with the preset and CRF, yuv420p, AAC at 192k, faststart and mp4. Nothing in that command carries a profile, level, rate cap, output sample rate or channel count. A ratio frame rate cannot get through the int at all.

VideoFormat's fps is becoming a FrameRate, so the input rate should come from its Text(). That gives "60" or "60000/1001", and ffmpeg takes either form for `-framerate`. VideoEncoding is gaining profile, level, maxKbits, constantKbits, audioRate and audioChannels. The caller works these out from the target in EncodingFor, so the pipe only has to turn them into arguments. When constantKbits is set I set `-b:v`, `-minrate`, `-maxrate` and `-bufsize` all to that rate and add `nal-hrd=cbr` in the x264 params, so the filler keeps still stretches of the show from falling below the rate. Otherwise the CRF stays. If maxKbits is set, I add a matching `-maxrate` and `-bufsize` so the level's buffer rule still holds for a quality-led encode. I pass profile and level only when profile is non-empty, because empty means x264 chooses. I pass `-ar` only when audioRate is above 0, and `-ac` only when channels differ from 1. With the defaults (no target), the argument list keeps the same options as before, in the same order. The order still puts them all after the inputs, so they apply to the output.

One edge case is a target whose maxKbits is 0 with no constant rate. That should give a plain CRF encode. Another is a profile with an empty level: I assume every target sets both, and Targets() probably needs a check that it does. Stereo output from the mono input relies on ffmpeg upmixing through `-ac 2`.

A test should run with no target and find the same options as before. It should check that a CBR target gives equal min, max and bufsize values with nal-hrd=cbr and no `-crf`. It should check that a CRF target with a cap gives `-maxrate` and `-bufsize` next to `-crf`. It should also check that a rate like 60000/1001 reaches `-framerate` as written.